Dialog buttons give no sign of which one Enter will press. Enter presses the focused button, or else the default one, and the buttons should show that with a dark outline. The outline should move as the focus moves, matching what the form buttons show.

Today DialogButton::handle passes everything except its own special case on to Fl_Button::handle. It draws nothing of its own. The form-side ButtonView draws a black rectangle only around the default button. So neither kind of button shows the rule Enter really follows: the focused button wins, and otherwise the default one does. I'll give DialogButton a draw override. It outlines the button when it has the focus, or when it is the default (isDefault_) and no other DialogButton holds the focus. Focus on a text field, for example, still leaves the default outlined. The outline shows only when active_r() is true.

Moving the focus changes the outline on two buttons, not just the one getting the event. So on FL_FOCUS and FL_UNFOCUS I redraw the whole window, guarding against a null window(). The rectangle drawing moves into a shared draw_default_outline so ButtonView can reuse it instead of its inline fl_rect. Tests should check that the outline moves onto a focused button and back to the default when focus goes to a non-button, and that an inactive button has none.